When the table list cannot be fully read, the schema failure reason is sometimes taken from the database connection even though the connection holds no error. That yields a meaningless reason and a bogus error entry. Only a real failure reason should be reported.

Today, when `allRead` is false, `build_tables_list` takes the query's `LastErrorMessage()` if it is non-empty. Otherwise it always falls back to `FSQLDB->GetLastDBErrorMessage()`. That fallback is meant for a table step that failed and left its reason with the connection. But the table read can also stop for a reason that never touched the connection. Then the connection's message is probably SQLite's text for an OK state, which is not a real reason. Because `FSchemaFailure` is then non-empty, `add_error` records it as a failure.

I keep the query's message first. I fall back to the connection only when `sqlite3_errcode` on `FSQLDB->Database()` is not `SQLITE_OK`, so I need to include `sqlite3.h`. If both are clean, `FSchemaFailure` stays empty and the existing empty check skips `add_error`. I don't try to compare message text, because checking the error code directly is sturdier. Tests should cover three cases. A failing table step must report the connection's message. A query error must still win over the connection. An incomplete read with no SQLite error must add nothing.